The game data settings are meant to turn on autoslow for a plane landing, but that switch is read as off today, so an incoming airplane never drops the game back to normal speed. It should be read as on, because players expect the game to slow when a plane lands. Tests that depend on fast-speed shortcuts must keep passing.

The event manager test currently expects the autoslow switch for Happening::PlaneLanding to be 0 after the data settings load, while the Emergency switch is already 1. The game data intends landings to slow the game as well, so the loading or the default needs fixing, and that expectation should become 1. The test should pin the PlaneLanding switch to 1 alongside the Emergency check.

Once landings slow the game, several tests that set the clock above speed five break. Examples are the airplane tests for services adding time instead of vehicles and for a flight arriving, paying and leaving at once, and the game-data airport test that lands a plane at its gate. The arrival probably pulls the speed back down, so the above-speed-five shortcut never runs. Rather than weakening the autoslow behaviour, I turn that one switch off in those tests by zeroing autoslow.happening for PlaneLanding. In the airport test I do it only when c.speed is above kDefaultDetailSpeedLimit, so that the lower-speed cases still run with the game data's real setting. Both files need to include SlowDown.h.